When a long location, such as a deep folder path during retrieval, is put in the third status-bar panel, the main window grows wider to fit it. The buttons on the right end up off-screen, and the stretched width is saved on close. A saved size larger than the screen is also restored as is, and the designed size is used even on screens too small for it. The window should keep its width whatever the status text is, with the full text still readable. It should never open larger than the work area. The tests should also drive the edit dialogs and window state without timer tricks.

At present the status panels probably grow with their text. A very long path in panel 2 raises the window's minimum size hint, so the layout pushes the window wider than it stood. Because close writes the current geometry, the extra width also persists into the ini file. The restore path reads Width and Height and applies them unchecked, so an entry like Width=9673, Height=4000 yields a window bigger than the screen. The first-start case likewise assumes 909×657 fits.

The fix I want keeps the panels from dictating width. Panels 0 and 1 stay at their own fixed widths, 50 and 100. Panel 2 takes what is left and cuts its text in the middle, so both ends of a path stay visible. The full string lives in the panel's tooltip, and StatusText(2) still returns it unchanged. The minimum size hint must then stay below the window's actual width. Restored and first-start sizes are bounded by the available geometry of the primary screen. The tests compare against the designed size bounded to the work area rather than a literal 909×657, so they also pass on a small virtual screen.

The test for this shows the window and notes its width. It sets a path of about 1600 characters into panel 2, processes events, and checks that the width has not moved. It checks that the three panels stand side by side in order, found by object names StatusPanel0 to StatusPanel2. It checks that Button5 and Button4 still end within the window. It then checks the tooltip and StatusText, closes the window, and confirms the ini file holds the same Width, so the stored geometry is the window as it stood. The existing restore test gains a case with an oversized stored size, expecting exactly the work area's size.

Separately, the tests today reach into the window with SetStatusText, SetRetrievalRunning and table()->setChecked followed by RecountChecked. Those are test conveniences sitting on the window's own interface. I would move them behind a small access helper so the window's public surface is what the application uses. The helper's SetChecked also does the recount, so a test cannot forget it. This touches the other main-window tests and the screenshot tool too; the tool also gets a long location so its picture shows the middle cut.

The dialog handling in these tests relies on a zero-delay QTimer that grabs QApplication::activeModalWidget(). That is fragile: it depends on the modal loop having started and on nothing else being modal. A scoped responder, which receives the dialog directly before it shows and answers instead of the user, is deterministic. It also lets the "retrieval running" case assert that no dialog was opened at all, rather than inferring that from isVisible() afterwards. With that, the timer helper and the QTimer include go.

One subtlety is the double-click edit test, which answers the dialog twice with different actions. I keep a single responder alive for the whole test and swap the answer function it calls, rather than nesting two responders.